When a host calls a job export such as ReadVAT before EcrCreate, the job is refused, but EcrError and EcrErrMsg don't report why. The error goes nowhere the host can read. A host that skips creation should still see the refusal's own error code and message.

Today the refusal paths write their error through CurrentOrDefault(). There are three of them: a null record in JobExport, an unselectable device in EcrDispatch, and the exception handler. When no logic is current, CurrentOrDefault() hands back the CS6_ECR default object but leaves the current pointer null. The error lands on an object that, probably, EcrError and EcrErrMsg never consult while nothing is current. So the host sees the error text lost. I don't want to change CurrentOrDefault() itself, because other callers may rely on it staying free of side effects. Instead I'll add a separate accessor, CurrentForRefusal(), that installs the default object as current via SetCurrentLogic when none exists, then returns it. It goes in the header with a comment, and all three refusal sites switch to it.

The busy-flag early return sets no error, so it stays as is. A test in a fresh library process should check two cases. ReadVAT(nullptr, nullptr) gives -1 and "Niewłaściwe parametry zadania". An unserved type such as 51 gives 999999 and the system-error text. In both cases IsDone should report 1.